The scripted-server HTTP client tests keep their own helpers for reading a request off the socket: the header up to the blank line, the header plus its Content-Length body, and a thread-safe recorder of every request seen. Multipart form items now reject bad field names, file names and content types, and tests for that need the same helpers. They should be shared, not copied.

Right now this test file defines ReadHeader, which reads one byte at a time until it finds "\r\n\r\n". It also defines ReadRequest, which appends exactly as many bytes as a "\r\nContent-Length: " field announces, and a Recorder struct that guards a vector of requests with a mutex. All three sit in an anonymous namespace, so no other test can use them. The multipart form request items are about to get header-text checks on field names, file names and content types. Tests for those will also need a scripted server that captures what the client sends. Copying the helpers would let the two versions drift apart.

So I'm moving them verbatim into a shared integration header under the test namespace. The header probably builds on the loopback helpers, since ReadExactly, ScriptedServer and WriteAll still come through it. It also needs string, vector and mutex. Here I only swap the include and add using-declarations. Url stays local because it is specific to this file. The behaviour must not change. The Content-Length match stays case-sensitive, and no chunked bodies are read. The existing scripted tests should pass as they are, which pins down that the move changed nothing.